The armourstone sieve table on the printed report shows a cumulative Ri column built by adding up the already rounded per-row ri values. That rounds twice, so the printout can disagree with the sheet by a tenth. It shows 33.4 where the sheet shows 33.3. The cumulative Ri should come out exactly as the sheet computes it: from the masses and the total mass, rounded once.

In ZeichneWasserbausteinSiebtabelle the loop reads each row's ri string and adds ParseLeadingDouble(ri) into a double `summe`. The cumulative column is printed as FormatFixed(summe, 1). Each ri is already rounded to one decimal, and the shares were probably balanced so they total 100. The running sum therefore carries those rounding errors and drifts from a value computed directly from the masses. I want to keep a decimal running total of mass·100/gesamtmasse over the rows that are printed, and format it with one decimal only at the end. Doing this in CDezimal through LeseDezimal and FormatiereDezimal keeps the half-up rounding on the typed digits, the same as the other entries. A double might land a half just below .05. Rows with an empty ri are skipped before the accumulation, as they are now.

If the total mass is missing or zero, I fall back to the old summed ri so nothing divides by zero. That needs the Dezimal header. The armourstone test data should change to masses whose single-rounded sums differ from the summed ri: a total of 248.0 with cumulative values 4.0, 92.9, 95.0, 100.0, where the balanced ri would give 93.0. The PDF text check should look for 92.9.